With TN_EVENT_LOOP=1, the keys-from-handler test that sends Enter from OnScreenChange cannot complete its connection, because the connect's completion waits on a dispatcher the test only runs later. It should pass on both the reader-thread transport and the event loop.

The fixture's Open calls tn->Connect() and then waits on host->WaitSession() and WaitNegotiated(). On the reader-thread transport, Connect probably returns with OnConnect already delivered. On the event loop, Connect returns at once and IsConnected stays false until OnConnect. In EnterSentFromOnScreenChange, that OnConnect probably has to go through the test's dispatcher, and nothing pumps it inside Open. The likely result is that the connect and negotiation stall, so WaitSession or WaitNegotiated fails.

I give Open an optional dispatcher to pump, defaulting to nullptr so other tests keep their current behaviour. While events.Count("Connect") is zero, it calls ProcessMessages for 5 ms at a time, capped at 1000 rounds. The tntest WaitConnected helper does not fit: it only sleeps while ConnectPending, so it never runs the dispatcher OnConnect waits on.

If the Connect event is already recorded, the loop never runs. If the cap runs out, WaitSession still reports the failure. The test should pass both with TN_EVENT_LOOP unset and with it set to 1.